The SIGINT/SIGTERM handling that lets a running walk stop cleanly at its next quit poll is private to one command's source file. A new metadata-collection command needs the same behaviour. On Ctrl-C or a termination signal it should stop and report that nothing was written. The signal handling should work the same way in every command, not be copied per file.

Right now this file holds a file-local volatile sig_atomic_t g_stopRequested and a StopOnSignals RAII class in the anonymous namespace. The constructor clears the flag and installs a handler for SIGINT and SIGTERM that sets it. The destructor puts back the saved handlers. QuitCheck reads the flag into the library's quit byte. Because all of this sits in an anonymous namespace, the new metadata command cannot reuse it without a copy. Two copies would mean two flags and handlers that could drift apart.

I'll move the class and the flag into a shared tools header, with a StopRequested() accessor so callers never touch the global. Here QuitCheck will call StopRequested(), and the include of csignal goes away since this file no longer calls sigaction. The reset-on-construct and restore-on-destruct behaviour has to stay. The metadata command checks StopRequested() after DumpMetadataInformation returns, so a stale flag from an earlier run must not leak in. A test should show that the flag clears on construction, is set by a raised SIGTERM or SIGINT, and that the previous handlers come back once the guard is gone.